A device's IP address and netmask are validated twice, by two different rules: once by the XML reader and again, more loosely, by the device's own setters. Setting an address directly can therefore store a short form like "127.1" that a loaded file would reject. There should be one validation rule, applied consistently.

Today `Reader::ReadDevice` reads "ipaddr" and "netmask" and calls `SetIpAddr` or `SetNetmask` only if `IsValidIPAddress` accepts the value. The setters then check again with a local `IsIPv4Address` helper built on `QHostAddress::setAddress`. That parser probably accepts abbreviated inputs such as "127.1", so the setters are looser than the reader. Any caller that skips the reader gets the looser rule. I'll make the setters the single gate by having them call `IsValidIPAddress` from common/gfunction.h. Then I can drop `IsIPv4Address` and the `QHostAddress` include, and the reader can pass the raw attribute straight through.

Keeping the check in the setters is better than keeping it in each caller, because every path then gets the same rule. An invalid or empty attribute still leaves the stored value alone. The test should feed "127.1" to `SetIpAddr` after a valid address and confirm the earlier "127.0.1.9" is still stored.